The two length constants in the anonymous namespace of this crypto-assist source, one for the hex width of an 8-byte block and one for a double-length triple-DES key, still use the k-prefixed camel-case style. The rest of the codebase names compile-time constants in upper snake case, so these stand out and make the file harder to read next to its neighbours. Please bring them in line with the project convention. The renaming must not change behaviour: every length check and return code in the DES, triple-DES, XOR and invert helpers stays exactly as it is.

Today the file defines kBlockChars as 16 and kTripleKeyChars as 32 inside an anonymous namespace. AssistDes, AssistTripleDes, AssistXor and AssistInvert compare input and key sizes against these values and return codes like ASSIST_BOTH_NOT_8_BYTES, ASSIST_INPUT_NOT_8_BYTES or ASSIST_KEY_NOT_16_BYTES. Both DES helpers also pass them as lengths to HasNonHex. The only problem is naming: the k-prefix style differs from the upper-snake style that the return codes already use. So I want BLOCK_CHARS and TRIPLE_KEY_CHARS.

I could instead replace the constants with literal 16 and 32, or compute them as twice the byte count. Either would change more than the convention asks for. Literals would also lose the meaning that the named values carry. A straight rename keeps the values and types as they are and touches nothing else. Since the constants have internal linkage, no other translation unit can refer to them, so the rename stays inside this file. Other files may be getting the same treatment as part of a broader sweep, but nothing there depends on these names.

I have to replace every occurrence. That covers the combined size check in AssistDes and its two HasNonHex calls. In AssistTripleDes it covers the input and key size checks and both HasNonHex calls, one of which uses the triple-key length. It also covers the combined check in AssistXor and the single check in AssistInvert. I should also grep the rest of the file below AssistInvert in case a later helper uses either name. Any leftover reference would fail to compile, so the compiler will catch a miss. One thing to watch is that the new upper-snake names could clash with a macro defined in some header. BLOCK_CHARS is generic enough that I should check the includes for a preprocessor definition with that name.

No behaviour changes, so existing tests should pass untouched. If there is no coverage yet, a test should pin each boundary. A 16-character hex input and key should succeed for DES, XOR and invert. A 15- or 17-character input should return the size error. A 32-character key should be accepted for triple DES, and a 31-character one should return ASSIST_KEY_NOT_16_BYTES. A non-hex character in the input or the key should return ASSIST_INPUT_NOT_HEX or ASSIST_KEY_NOT_HEX respectively.